A rename started as a background job cannot be told how its journal should be handled. Whatever journal setting the caller picks gets lost before the run starts. Background runs should carry the caller's journal choice through to the rename run, the same way direct calls will.

Right now RunJob takes only the FileList and the NameComposer. It copies the files and, in work(), calls RenameRun's clickStart with a progress callback and the cancel flag. The clickStart overloads are gaining a JournalChoice parameter. For now the NameSource overload ignores it with Q_UNUSED, and the next change gives it meaning. If the job doesn't take and forward that choice, background runs will always use the default. So the constructor needs a JournalChoice argument, stored by value in a const m_journal next to m_composer and passed through in work().

I'm storing a copy rather than a reference because the job runs on another thread and can outlive the caller's object. Defaulting the header parameter to {} keeps existing callers compiling unchanged. Other call sites that build RunJob probably still need a look to see whether they should pass a real choice. A test should check that a choice given to RunJob reaches clickStart unchanged, and that the default-constructed case behaves as before.